The test showing that a 31st snapshot card pushes out the oldest one gives every card its own made-up capture time. That hides what it should prove: that "oldest" means the card added first. The test helpers should build each snapshot from its alarm ID alone, so the test checks eviction by arrival order.

Right now `source(alarmId, index)` builds an over-temperature snapshot with the picture URL and the alarm ID. It also stamps a time of "2024-05-06" plus `QTime(0, 0).addSecs(index)`, and `append` passes `index` through. Only `thirtyFirstCardDropsTheOldest` uses that second argument, and it passes the same value as the alarm ID. So the 31 cards get strictly rising timestamps. If the widget evicted by capture time instead of by arrival, the test would still pass, and that is the ambiguity I want to remove.

I'll drop the `index` parameter from both helpers and the `.at(...)` call. Every snapshot then gets whatever time `SnapBuilder` gives by default, probably the same for all of them. Eviction then has to follow append order for the test to pass. I could keep the parameter and pass a constant, but a parameter nobody varies is just noise. I still need to check that no other test calls `append` with three arguments or `source` with two. The test keeps pinning `cardCount()` at 30 after `flushDeferredDeletes()`, and its alarm-ID check should show that alarm 0, the first one appended, is the one dropped.